Long work in the programs (building ROM images, Control ROM and similar commands) runs on the window thread. Progress is shown through a small wxProgressDialog that the work itself has to keep pumping. When the work does not pump often enough, the windows freeze. The progress window should stay painted while work runs, and the windows should refuse other input and a second command until it ends. Keyboard focus should return to where it was. Any message box or question the work raises must still open properly and be answered, wherever the work runs.

Today WxProgress wraps a wxProgressDialog. It is created lazily in Open() on the first SetText, SetRange or SetPos, and it is scaled to kProgressSteps. The bar is held one step short so auto-hide does not close it. Pump() reports false once the user presses Stop, once PumpMessages() sees the top window going, or once the dialog was opened and has since vanished through its weak reference. Everything depends on the work calling Pump() often enough. Between calls the windows go unpainted, and the dialog is a generic wx one, not the look each program's old progress window had.

The plan is to move long work off the window thread behind a runner in LongWork.h. It owns a progress window described by a ProgressLook with title, first line, ids and width. The window thread keeps painting it and blocks input and a second command. That makes WxProgress and its wxProgressDialog dead weight here, so I am deleting the class, its includes and kProgressSteps. PumpMessages() stays, because the message loop still needs it. A thin wrapper that pumps faster would not help: the freeze comes from the work holding the window thread, not from how often it pumps.

The catch is that a background thread must not touch windows. Anything the work raises has to hop back to the window thread. WxUserPrompt::Show therefore runs MessageBox through OnWindowThreadValue, and the header comment needs to say so. Other window-side callbacks need the same treatment. In the ROM dialogs that means AskForVoice and the open-file chooser that Control ROM uses. ShowProgress becomes a LongWork with the ROM look, and a RunLongWork entry reuses it or makes a short-lived default one. Probably other callers of WxProgress exist and must move to the runner. I still need to look for them.

Tests: the old Prompt progress test reduces to checking that PumpMessages() turns false once the top window is destroyed. A new window test should pin down several things. The progress window is painted while the work runs. Input and a nested second work are refused. Modal dialogs raised by the work all open on the main thread, which a wxModalDialogHook can record. Focus returns to the edit control that had it before.